Today the GRG solver finite-differences every constraint row, including ones that are plainly linear. The parser can read an affine row's exact coefficients, but the solver cannot tell whether a row it asks about is an equality or an inequality. Affine rows, even those with huge constants such as 1e12, should get exact gradients instead of noisy differences.

In OptConGrg, ActiveJacobian and the Restoration class build their matrices row by row through a gradient callback. That callback gets the constraint function, the point x and the row index, and nothing more. The parser side can now hand over exact coefficients for rows it reads as affine, with the inequalities in the solver's form -(expr). Those coefficients are looked up by kind and by index, through something like linear.Of(inequality, k). An index alone is ambiguous, because equality row 2 and inequality row 2 are different rows. So the callback needs to know which family a row belongs to.

I am adding a boolean argument to every gradient call. It is false for rows drawn from equalities and true for rows from inequalities, in both ActiveJacobian and Restoration's row assembly. The callback could instead compare function identity against equalities_ and inequalities_, but that is brittle, and an explicit flag is cheaper. The gradient callback type and every implementation of it have to take the new argument; I still need to check where those are defined. A row that is not affine should still fall back to differencing. A test should check both flag values against the expected signs.